The row-editor test that checks how a refused entry is drawn before its warning has a strip-drawer callback that spills over two lines. I want it tidied to read as one line, with the test still proving what was on screen and when.

Right now the callback records the value box's text, a "|" and the title of the latest dialog. The assertion then adds another "|" and the box's text after the call, expecting "99|Keep Change?|3.73". The inner separator does no real work. "99" is digits and "Keep Change?" starts with a letter, so the two pieces cannot run together ambiguously. That separator is what pushes the statement past the line limit and makes the formatter wrap it. Dropping it lets the call fit on one line, and the expected string becomes "99Keep Change?|3.73".

I keep the outer "|" because it marks the line between the snapshot taken while drawing and the box's text after ConfirmLeavingRow returns. That is the ordering the test exists to check. The test still needs to show three things. The refused "99" is drawn while "Keep Change?" is the newest message. ConfirmLeavingRow returns false. The box then shows "3.73" again. The other assertions stay as they are. The callback still calls dialogs.messages.back(), so it still depends on a message already existing whenever the strip is drawn. That assumption is not new.